After a camera is reset during a job, the station notices that it has come back well after it actually has. The station waits out a full unanswered probe before trying again, so every job loses time at the restart step. Once the camera has gone quiet after its reset, the station should see it answering again within a few tens of milliseconds of it being back.

In `wait_for_restart` the loop calls `link.probe(address)` on every pass. A restart counts only once `went_silent` is set and an answer follows. Silence means a probe that goes unanswered for its whole 0.3 s. While the camera is restarting it answers nothing, so a probe sent then is simply lost. If the camera comes back partway through that probe's window, nothing goes out again until the window ends and the next probe starts. The station therefore learns of the restart late, roughly 0.2 s on average by my estimate, and the delay is paid on every job.

I don't want to shorten the probe timeout in general. The silence test depends on a probe staying unanswered for its full length, and before silence an answer only means the camera has not acted on the reset yet. So the single probe stays as it is until `went_silent`. After that, I call `link.probe_repeating(address, kRestartProbeEveryMs, kProbeTimeoutMs)`, which resends every 50 ms within the same overall timeout. The first answer to any repeat then means the camera is back. I still need to check whether `StationLink` already offers that call or whether I have to add it. Because the repeating call is bounded by the probe timeout, the `stopped()` and `camera_left()` checks after it still run at least that often. The test should give the simulated camera a 1 s boot, timestamp the reset and the camera's first send after it, and require that the best of three jobs sees the camera back less than 150 ms after its restart ends.